Callers that normalize a map and then need to turn it back into real units each work out the scale factor themselves: a separate scan for the largest value plus their own fallback when there is none. The normalize step should report the scale it used, so that callers cannot disagree with it.

Right now map_normalize returns nothing. It finds the largest cell that is >= 0, returns early if that value is not above 0, and otherwise divides every non-negative cell by it. maps_load_process_distances and build_distances_map both call map_max_value first, a second full scan with its own "at least -1.0" rule, and then repeat the "> 0, else 1" fallback themselves. The two rules agree today, but only because each caller rebuilds the fallback by hand. The divisor really belongs to map_normalize.

I'll have map_normalize return the factor it divided by, and 1.0f on the early-return path, so that multiplying by the result always restores the original units. Both callers then use that return value directly, which drops the extra scan and the duplicated fallback. The header comment needs to describe what is returned. map_max_value stays, and its other users probably still need a look. Tests should cover four cases: a map with a positive maximum returns that maximum and its cells are scaled by it; an all-zero map returns 1 and stays zero; a map with no positive cells returns 1 and is left unchanged; and negative cells, such as masked ones, are never divided.